Two places in the POSIX platform code read whole small files in different ways. The system-file line reader opens any path, including a FIFO or a device, and only stops after a size cap. Both should share one reader that accepts regular files only.

Today `ReadRegularFile` sits in an anonymous namespace in the environment/home-folder code. It opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, retries on `EINTR`, and returns nothing on a read error. `FileLines` has its own loop instead. It takes any kind of file, stops after 4 MiB, and on a read error keeps whatever it already read. I will move `ReadRegularFile` into `stampra::posix` in a shared source file with its own header. The environment code and `FileLines` will both include that header, and `FileLines` will just split what comes back.

This changes `FileLines` in three ways. A non-regular path now gives no lines. A mid-read failure gives no lines rather than a partial list. The 4 MiB cap is gone, which should be acceptable for small system files.

Tests should pin down the following. A regular file splits into lines with no empty entry after a final newline. A missing file, a directory or a FIFO gives an empty result without blocking.